The list-report benchmark only times plain field printing: 10,000 SQLite rows in Latin or Chinese, and the PDF run. Two costly parts of a real report get no coverage. One is an aggregate, which is accumulated for every record. The other is a band script, which runs for every record. Recent work on aggregate keys and script handling cannot be measured against the plain list.

Add a variant of the same 176-page list with two extras. It needs a SUM of the prices in a report summary. It also needs a data-band script that sets a colour when the price is over 100. The variant must check that the printed total is correct, so a fast but wrong run is not reported as a result.

Today the `ListReport` constructor builds its page by hand. It makes one `TfrBandView` named MasterData1, with frame type 5, at y 100, 700 wide and 18 high, bound to "ItemsData". A loop then adds three 9-point word-wrapped memos for id, name and price. `prepareList` times `PrepareReport` and checks for 176 pages. `writePdf` does the same for the print run. Nothing in this setup uses the aggregate machinery or the script interpreter. A slowdown in either would go unnoticed.

I need a second band and one more memo, so the inline construction becomes two small lambdas inside the constructor. `addBand` creates a band with a name, type and y, and returns a pointer to the band it just pushed onto `page->objects`. The data band needs that pointer to set `formatStr` and `script`. `addMemo` takes a name, x, y, width and text, and keeps the 18-unit height and 9-point wrapped style the existing memos use. The three data memos then come from the same loop as before.

The new variant is controlled by a `scripted` argument that defaults to false, on both the constructor and `prepareList`. The Latin, Chinese and PDF benchmarks therefore build exactly the report they build now. A separate class would duplicate the database setup for no gain. When `scripted` is false the constructor returns right after the data memos. When it is true it adds three things. The data band gets the one-line script "if [price] > 100 then Memo1.Font.Color := clRed". A ReportSummary1 band of type 1 goes at y 200. A "Total" memo reading "[SUM([price])]" goes at x 500, under the price column. The script only writes to the memo when the condition holds, but the condition itself is evaluated for every record. That per-record evaluation is the cost I want to see.

Correctness needs a check, because a fast run with a wrong sum would be misleading. The prices are i * 0.25 + 3 over 10,000 records, so the total is 12,531,250. After timing, I load the last prepared page with `emfPages.readObjects(175)` before touching its `page` member. I expect the summary memo to be the page's last object, and its first line should read "12531250". If the page has no objects, the memo is empty, or the text differs, the benchmark fails through `SkipWithError`. This relies on the summary printing without decimals and landing last on page 176. The existing 176-page check guards the layout: if the summary spilled onto a new page, that check would fail.

Edge cases are mostly about layout. The page holds 57 rows of 18 units, so the final page has room left for one more 18-unit band. I expect the summary to fit there. The summary band sits at a different y from the data band, so the two do not overlap on the page template.

Beyond that, I reorder the Qt includes alphabetically and rewrap the `pages/s` counter line. Neither changes behaviour. The header comment should describe the new variant. The new benchmark is registered as BM_PrepareList10000SumAndScript in milliseconds, like the others, with Latin names, so its timings compare directly against the plain Latin list. It reports the same "pages" and "records/s" counters.